The file helpers can copy a file but cannot move one. Callers that need a rename must copy and then delete, which fails across file systems or leaves both files behind. Writing several INI keys of one section also rewrites the whole file once per key. We want a move that replaces an existing target and falls back to a copy when the move crosses file systems. We also want a way to write many keys of one section as a single change to the file.

Today this file offers copy_file on top of files::CopyFile, and two ini_write overloads that trim their arguments, strip CR and LF, and hand one key to files::WritePrivateProfileString. Each call reads the file and replaces it atomically. A caller saving a whole section therefore rewrites the file once per key, and a reader in between can see a half-updated section. For moves there is nothing here except files::MoveFile. That is a plain rename with no replace flag and no way across file systems. I am adding move_file, which calls files::MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. In the POSIX implementation of MoveFileEx, a rename that fails with EXDEV becomes an atomic write of the target followed by a forced delete of the source. Like copy_file, move_file returns false when either path is empty.

For the INI case I am adding ini_write_keys. It builds files::ProfileKey entries and calls WritePrivateProfileKeys once. It has to behave like ini_write called key by key. A key that trims to empty stays nullopt, which deletes the section. A value that trims to empty stays nullopt, which deletes the key. The header declaration needs <utility>. Tests should check three things: a move replaces an existing target, a failed move leaves the source in place, and a batch of keys gives the same file content as writing them one at a time, including the deletion cases.